The grid's main header pulls in far more than it needs. Every file that includes it also compiles the editor machinery and the update-lock header, and it declares many private members and inline accessors directly. A change to editing internals therefore recompiles nearly the whole grid. The header should forward-declare the editing types and keep its private state behind out-of-line accessors, so that only the source files that really use editing or input details depend on those headers. Behaviour of keyboard handling, tabbing and panning must not change.

This file handles the grid's keyboard input. Today it reaches straight into private members that the header defines in full. WMChar writes edit_.StartKey as a value member. TabMeetsRightCols reads fixedRightCols_, and WMKeyDown tests panning_. Once the header stops including GridEditors.h and only forward-declares TGridEditState and TGridEditors, edit_ becomes a pointer to an incomplete type there. Any source that dereferences it has to include the editors header itself.

So here I include GridEditors.h and switch to edit_->StartKey in both places in WMChar, keeping the same conditions. StartKey is still set only when no edit is active and the character is backspace or at least 32, and it is still cleared when no editor ends up shown. For fixedRightCols_ and panning_ I use the GetFixedRightCols() and GetPanning() accessors rather than pulling in the input-state header. This file only reads those values, and going through accessors keeps it off that dependency. The mouse file does include InputState.h and uses input_->Panning directly, because it writes a lot of mouse state. Other files that touch edit_ need the same include. NavigableArea already uses GetFixedRightCols and GetFixedFooters, and AdvanceEdit already writes through edit_->.

Tests should pin down that typing a printable key or backspace on an idle cell still starts the editor with that character. StartKey should be reset when no editor appears. A Tab at the right edge, with right fixed columns present, should still wrap to the next row, and a key press during panning should still end it.